The renderer's built-in depth prepass and shadow pipelines each spell out their own attachment layout: colour formats, sample count, depth format and whether colour writes are off. That duplicates what the renderer already knows about each phase of the frame, so the two can drift apart and give pipelines that do not match the passes they draw in. Separately, unloading the environment asset used by the sky does nothing, so the renderer keeps that environment after its asset is gone. Built-in pipelines should take their layout from the phase they belong to, and releasing the sky's environment asset should clear it.

Today `make_builtin_pipeline` reads the shader's reflection into a base desc and merges in a caller-filled `GpuPipelineDesc`. It also takes an optional `depth_only_format`. When that is set, it turns colour writes off, sets the depth format and forces a sample count of 1. `set_prepass` builds its desc by hand. With prepass normals it uses one RGBA8 attachment at one sample. Without them it uses `hdr_formats` and `r->sample_count`. `create_shadow_pipelines` loops over three names and passes `r->shadow_atlas_format` as the depth-only format. For the clear and restore entries it sets cull none and a compare of always. So every phase's target layout is written out again at each call site, separately from `renderer_pipeline_desc_for_phase`, which already describes a phase's attachments. Material pipelines probably go through that function too, so the built-ins are the odd ones out.

My plan is a small helper that reads the reflection and then hands the desc to `renderer_pipeline_desc_for_phase` with `RENDERER_PHASE_DEPTH_PREPASS` or `RENDERER_PHASE_SHADOW`. A flag sets `depth_compare` to `GPU_COMPARE_ALWAYS` afterwards, for the atlas clear and restore. I set the compare after the phase fill so nothing the phase writes can overwrite it. I could extend `make_builtin_pipeline` with yet another parameter instead, but that keeps the hand-built layout alive. The blit and other callers still need their own formats, so I leave that function, minus the depth-only parameter. Nothing needs that parameter once shadows go through the phase. The prepass then becomes one call that picks the shader name by `prepass_normals`. `create_structure_target` still runs first when normals are on. The shadow setup becomes three plain calls, with cull switched to none before the last two.

This only holds if `renderer_pipeline_desc_for_phase` reproduces what the old code did. For the prepass that means one RGBA8 target at one sample when normals are on, and the HDR formats (including the RG8 swap under TAAU) at the renderer's sample count when they are off. For the shadow phase it means colour writes off, `shadow_atlas_format` as the depth format and one sample. I still need to check that function for each of these. If it decides normals from something other than `r->prepass_normals`, or reads the shadow atlas format before `set_shadows` has stored it, the pipelines would be quietly wrong. The call order in init needs a look too.

The environment release hook is an empty stub today, and the comment says later work will fill it in. I make it compare the released handle with `renderer_sky_environment_asset(r)`. On a match it calls `renderer_set_environment(r, nullptr, &none)` with a zeroed `RendererEnvironment`, which drops the sky's environment. A handle of 0 returns early, so an unset sky is never cleared because a null handle was released. Releases of other environment assets are ignored. I should check that `renderer_set_environment` accepts a null asset together with an empty environment and resets the cube and parameters cleanly.

Tests elsewhere already move from `property_count` to `properties.count`, which is a separate material-layout change. I only need to make sure this file builds against the new `renderer_features.h` declarations.

For tests, I want the prepass pipeline's desc, in both normal and non-normal modes, to equal what `renderer_pipeline_desc_for_phase` gives for the depth prepass. The shadow pipeline should use the atlas format with colour writes off. The clear and restore pipelines should add cull none and compare always, and the main shadow pipeline should keep cull back with the usual compare. For the hook, releasing the sky's environment asset should leave no sky environment set. Releasing some other environment asset, or handle 0, should leave it alone.